Before a move is switched, the check that every entry in the source can be removed lists the whole tree a second time, even though the walk has just listed it. For large trees this doubles the listing work. The check should be able to use the existing listing and still judge each entry as it is now.

Today `check_deletable` calls `list_all` on the remover, reports Listed steps as it goes, and then judges every entry. `unswitchable` in the mover calls it on `src.native`, so the tree is listed again right after the walk's `FileList` was built. I am declaring a sibling, `check_listed_deletable`, that takes a `platform::TreeListing` in the backend's own order: the root first, each folder after its parent, and the entries of a folder together. I will split the judging half out into a helper that both functions share, so the verdicts cannot drift apart. I am not making `check_deletable` take an optional listing, because that would blur its progress contract.

The root still has to be opened afresh. Its folder record is replaced by the one just opened, and every folder below must still be the one listed, matched by dev and ino, so the check stays current. If the open fails, that error is carried into the judging step. The mover side needs a converter from `FileList`, which yields nothing when a path's parent was not listed earlier, and the caller then probably falls back to the full check. Tests should cover a folder swapped after the listing and an immutable entry, and check that the result matches `check_deletable`.